The program object owns the clock, the main window, the wait handling and the timers, but it does not own the Qt link UI. Other parts of the shell have no single place to reach it. The program should own one link UI instance for its whole lifetime and expose it alongside the other components.

TProgram owns a QtClock by value and holds TMain, TWaits and Ttim through unique_ptr. Each has an accessor that returns a reference: Main, Waits, Tim, Clock. The link UI type lives in shell/qt_link_ui.h, and nothing in TProgram holds it. So the code that needs link UI services has no stable owner to go through. I follow the existing pattern: include the header, add a unique_ptr<TLinkUi> member after m_tim, and add a Links() accessor that dereferences it, just as Waits() and Tim() do.

Members are destroyed in reverse order of declaration. Putting m_links last means it is torn down before the timers, waits and main window, which probably suits it if it depends on them. Links() dereferences without a check, so the constructor needs a look to make sure m_links is created in the right order, likely after the objects it uses. A test should show that Links() is valid right after construction and that shutdown runs cleanly.